When a NativeGroup holds many keyword-like members whose literal prefixes overlap (do, double, doub, if, ifdef), picking candidates at a position costs time that grows with the number of members. Candidate lookup should scale better on such groups. Every search must still agree exactly with trying the members one by one, and a test should guard that.

Right now build_candidates groups members by the first byte they may start with (candidate_start_ and candidates_, with slot 256 for members that can match the empty string at the end of the text). It also keeps each member's literal prefix in prefixes_. So at a byte like 'd', every member starting with d counts as a candidate, even when the text rules most of them out. I'll keep the per-byte lists only for members that have no literal prefix and put the prefixed members into a trie. The trie is built with ordered maps and then laid out flat. A walk along the text collects each node's members. Candidates must stay in member order, because the order decides the result. When there are more than kDirectCandidates, the caller falls back as before.

The test needs to mix several things: prefixes that are prefixes of one another (d, do, dou, doub, doubl, double), word-boundary members, a case-insensitive member, and open classes like identifiers and digits. Most of these should have a literal prefix. It should compile groups of 3, 6 and all 14 members, so both the few-candidate path and the many-candidate path run. At every position up to and including the end of the text, it checks all searches against match_one_by_one.